The dialog template model still depends on Qt. Its captions are QString, its font families a QStringList, and the parser, error text, translation context and loader all take or return Qt types. So every piece of code that reads templates, including the layout fitting and the dialog core, has to pull in Qt. Templates should become plain toolkit-neutral C++ with UTF-8 text. Parsing, translating and loading should behave exactly as they do now, with Qt confined to the backend that builds the actual windows.

Today this header includes QByteArray, QString and QStringList. ControlTemplate::caption and DialogTemplate::caption are QString, and fontFamilies is a QStringList. ParseDialogTemplate takes a QString and reports errors through QString*, TranslationContext returns a QByteArray, and LoadDialogTemplate reads the embedded resource and hands errors back as QString. Dialog is being turned from a QWidget into a plain class, and the fitting and unit code is moving to toolkit-neutral FontSpec, Rect and Size. So this header is one of the last places forcing Qt into the neutral layer.

I'll use std::string for captions, documented as UTF-8, and std::vector<std::string> for font families. The parser will take std::string_view so tests and callers can pass literals straight in, and errors will come back through std::string*. TranslationContext becomes std::string. Reading the embedded template bytes is toolkit-specific, so I'll split it out as ReadDialogTemplateText(id, text). It returns false when the program holds no such template, and LoadDialogTemplate can then parse on top of it. I'm not swapping QString for some wrapper type, because a plain UTF-8 string is what the rest of the neutral code already expects. Conversion happens once, at the Qt boundary.

Edge cases: Japanese captions must keep their UTF-8 bytes intact, the empty caption "" must still parse, and an unknown id (999) must still yield nothing. Callers need updating too: the Qt backend converts captions with fromStdString, the caption-fit test gets a std::string overload of HasJapanese, and the parser implementation switches to std::string tokenizing. Tests should pin the parsed header, flags and font list as a vector, that malformed text gives a non-empty error, and that templates 102, 133, 134 and 135 load with the three font families and point size 9.